On a 1366×768 screen the main window's row of book pages does not work well. The tab bar holds hidden tabs for pages the open book does not show, and this confuses its scrolling. Long captions get cut or push tabs out of view, so some pages cannot be reached with a click. Section forms larger than the window get clipped. Every page the household or farm book shows should keep its whole tab in view and open on a click. A form that is too big should scroll.

Today BookPages adds every page as a tab up front, and showBook only calls setTabVisible to switch tabs on or off. isPageShown and setPageEnabled work through indexOf on the page widget and the tab's visibility and enabled state. Hidden tabs still take part in the tab bar's scroll arithmetic, which is probably why some shown tabs end up unreachable. The captions are long Russian strings, and the default elide mode cuts them. Forms go straight into the tab, so a small window clips them.

I want the row to hold only the shown tabs. A page that is not shown has no tab index, so I have to keep its enabled state and caption myself. I'll track the enabled flag and the caption per page, and keep a separate map of what each tab actually holds. A form gets wrapped in a QScrollArea with no frame and with widgetResizable set. Grids and rows of sub-pages already scroll, so I leave them as they are. isPageShown then becomes tabIndex >= 0. setPageEnabled stores the flag and only touches a tab that exists. showBook has to rebuild the tabs and apply the stored flags.

To keep tabs in view, I turn off eliding and break the captions into lines on every resize, using a helper in a separate file that gets the bar, the captions and the width. The tests that called indexOf(page()) or setCurrentWidget(page()) must now use tabIndex, showPage, isPageEnabled and caption, because the tab's widget is no longer always the page. The new test should check both books at 1366×768. Going from every shown page to every other one, the target tab's rect must lie inside the bar, and a click on it must open that page.